Reports are meant to look the same on every machine, but font selection can pick up whatever copy of the report's typeface happens to be installed on the host, and that copy may differ from the one bundled with the program. Reports should be set only in the bundled face, asked for under a family name that no system font can answer to. Registering the face more than once should do no harm, and there should be a test that pins this down.

From this test file alone I cannot tell how the report's font is set up today. What I can see is that the bundled bytes come back from reportFontData(), and that the fontconfig setup is reached through a header I am about to include. That setup is probably done in a file I still need to look at. If the bundled face is registered under its ordinary family name, any installed copy of that family can match too, so the output would depend on the host. The fix I want is to register the bundled bytes under a private family name. Fontconfig needs a file path, so the bytes are probably exposed through a memory-backed file descriptor and added by its /proc/self/fd/ path. An installed copy then keeps its own name and can never be picked for the private one. I would rather do this than change the order of fontconfig directories or strip system fonts out, because those approaches still leave matching to the host.

The test should show three things. First, calling reportFontConfig twice returns the same family, which suggests the face is set up only once. Second, FcFontList on the returned config, filtered by that family, finds exactly one font. Third, that font's FC_FILE starts with "/proc/self/fd/", and reading the file gives back exactly the bytes of reportFontData(). The fontconfig objects made in the test must be destroyed at the end.